The CPU measurement looks for the Linux process that hosts tidewell.exe by checking whether a process's command line ends in "\tidewell.exe". On a shared machine, or when another copy is running, it can attach to someone else's process, and the CPU figure then belongs to the wrong program. The measurement should pick only the process running the exact executable this run started, so the results can be trusted.

Today FindLinuxProcess walks Z:\proc, keeps the numeric entries, and reads each one's cmdline. It takes the first NUL-separated field and accepts the process if that field is at least 13 characters and ends with "\tidewell.exe". The loop does not stop at the first hit, so the last matching directory wins. Any tidewell.exe on the machine qualifies: another user's copy, an older build, or a leftover process. MeasureCpu already knows the exact path it launched, because it passes tidewell to Program.

I will pass that path into FindLinuxProcess and compare the whole first field of cmdline against it. A suffix match with a longer suffix would still be fooled by a copy in the same folder layout, so only an exact match is enough. The Windows path is a wstring and cmdline is bytes. The build's paths are ASCII, so I can narrow the path by copying each character. Windows paths do not care about case, and the path recorded in cmdline may use different case than the one we passed, so I will lowercase both sides with std::transform and ::tolower before comparing. That probably needs <algorithm> included if it is not already. If some path is not ASCII, the narrowing breaks, and I am accepting that for now.

Other callers of FindLinuxProcess, if there are any, still need a look, since the signature changes. A test should start the program from a known path and check that the pid returned is the one whose cmdline matches that path. It should also check that a second tidewell.exe in another folder is ignored, and that a difference only in case still matches.